When the junk store is opened on a file that turns out to be another program's SQLite database, it currently switches that file to WAL journaling and changes its synchronous setting before noticing that the file is not a store. It then sets the file aside as damaged. A file we do not own should be left exactly as we found it: read, but not modified.

Right now JunkStore::prepare sets the busy timeout and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" as its first two steps. Only after that does it count sqlite_master. It creates the schema inside BEGIN IMMEDIATE if the count is zero. Otherwise it checks that meta, tokens and messages all exist and that meta has exactly one version row, and if that fails it sets m_damaged. Switching to WAL is a persistent change to the database file, so a foreign database gets altered before we decide to leave it alone.

The fix is to reorder prepare so that everything before the verdict is a read. I will count the tables, create the schema when the file is empty, and treat a non-store as damaged without running any pragma. Only when the file is known to be ours do I set WAL and NORMAL, and I will return the result of those two calls. A failed create still gets a ROLLBACK and returns false, so the pragmas are never applied to a half-built file. An empty file is the edge case: creating the schema writes to it, and that is intended. The busy timeout stays first because it is connection-only and also covers the reads.

A test should open a foreign SQLite file with another schema and a rollback journal mode. It should confirm that m_damaged is set and that the file's journal mode is unchanged afterwards. It should also confirm that a fresh store still ends up in WAL mode.